Some AY files hold songs that players cannot load, such as a block that has a length but a zero pointer to its bytes. Today the reader accepts that block with a warning and treats it as loading nothing. Other bad block shapes also get through, reach Game Music Emu, and can crash it. Instead, such a song should be dropped with a stated reason and a warning, and a file whose only song is dropped should be refused. Unpacking and `ay_play` should skip or refuse dropped songs with that same reason, while the file's other songs still unpack and play.

At present, a block whose pointer to its bytes is 0 but whose length is not is one of the "zero pointers mean none" cases. The reader keeps the song and its block and adds one warning, "song 0, block 1 has a length but no bytes (its pointer is 0): it loads nothing". That is not what players do. They copy the stated length from wherever the pointer leads. So the song the reader describes is not the one a player would load, and Game Music Emu crashes on some of these shapes. A block with no bytes is not a record that was left out, the way a null data, points or block-list record is. It is a song that cannot be loaded.

So I drop the song, not the whole file. A file often has good songs next to a broken one, and throwing them all away would be too harsh. A dropped song has a dropped flag, a `dropped_why` reason and no blocks. The reader adds the warning "song N \"name\" was dropped, as players cannot load it: " followed by the reason. If no song is left, the file is refused. For the zero-pointer case in the first example that gives "not an AY file: song 0, block 1 has a length but no bytes (its pointer is 0)". That case therefore leaves the table-driven zero-pointer test and becomes its own check that expects a failed read. The alternative the code suggests is to keep clamping such blocks to zero length. That was roughly what `song_start` in the player setup did, since it only copied bytes when `data_at` was at least 0. It would hide the problem rather than report it.

While doing this I want a single block type. The reader has `AyBlock` and the player setup has its own `LoadedBlock` built by `song_start`. I am replacing both with `SongBlock` and having `player_setup` take the song values and the file bytes directly. The clipping at the file's end and at 0xFFFF moves into a small helper that works out what a block copies. It also needs to handle a block of a described song, which has no bytes yet. This removes a copy step that could drift from what the reader decided. The reader test's truncation case only needs the type renamed.

Unpacking has to follow the reader, so a dropped song is left out of the unpacked song list. `ay_play` needs a look too. A dropped song should be listed as "not played" with the reader's reason. Asking for it, for example with `--all`, should exit with status 2 and the message "track 1 is not played: players cannot load it: …". It must never be handed to Game Music Emu, so that a refusal never shows up as a signal.

The tests should share one table of block shapes, applied to song 1 of a second example file that is 1720 bytes long. For every shape I want to pin down several things. The read succeeds with two songs, and song 0 is never dropped. Song 1 is dropped exactly when the shape has a reason, with that reason and the final warning text. A dropped song has no blocks. A kept song has two blocks, each with `data_at` at least 0 or loading nothing. Unpacking yields {0} or {0, 1} to match.

When Game Music Emu is built in, I probe only the shapes marked safe for it, because it crashes on some of the others. The probe should show that it plays song 0, and that it refuses song 1 exactly when the reader drops it, which keeps the reader's judgement honest against a real player. The `ay_play` test then runs every shape through the whole client. Track 0 always plays. A kept song 1 plays too. A dropped song 1 is listed, refused with the reason and exit code 2, and never appears in the output.